When an instrument's firmware refuses the sensor list query, reading its configuration in the config wizard treats the calibration frame as read and shows an instrument with no sensors. The user should instead be told that the calibration was refused by the instrument.

In TwizConfig::ReadInput a calibration frame counts as read even when it reads nothing, because an instrument may simply have no sensors fitted. That leaves no difference between "none fitted" and "the instrument answered ERROR to the sensor list". On the instrument side, a refused sensor list query now records its command, so SensorListRefused() is non-empty after a refusal. I can check that here: when the frame is a calibration frame and the list was refused, I still set State.Read and keep the frame state. Then I add the input's CodeName to FNotRead, so the user hears it wasn't read, and to FRefused, so the message can say why. I save IsConfigFrameKind's result in a local because it is now used twice.

An empty list from an instrument that answers must still pass quietly. A test against a refusing simulator should pin down several things. #051 and #052 are asked once each. #050 is asked twice, once for the modules grid and once for the list. Refused() contains "Calibration", and the last dialog lists it as "(refused by the instrument)".